The three light-novel prize screens, Form20, Form21 and Form22, each carry their own copy of font settings. There is a file-local Pゴシック 9 font for the forms, and the text box and button on Form20 spell out Pゴシック 9 and 18 inline. Other screens need the same faces and sizes, so the copies can drift apart. The text-filling helper on story screens is also protected, so nothing outside a story screen can drive it. I want shared font definitions used everywhere, and a public way to tell a story screen's text. The screens must look and read exactly as they do today.

Today the novel pages file declares kNovelFont as {Face::PGothic, 9} and uses it for all three form designs. Form20's Text1 repeats {Face::PGothic, 9} and its Command1 uses {Face::PGothic, 18}. Each Load calls the protected StoryScreen::FillText with one of story::kNovelPage1 to kNovelPage3. That helper writes the first piece into Text1 and appends the rest.

The font duplication is the main smell. Other screens will want the same Pゴシック 9 and 18 pairs, so I'd rather pull them from one shared fonts header than keep a private constant per file. I'll include "shell/fonts.h" and bring the fonts namespace in with a using-directive. That way designs read as kPGothic9 and kPGothic18, and the local kNovelFont goes away. I could have kept kNovelFont as an alias of the shared constant, but it would only add another name for the same thing. Form21 and Form22 text boxes set no font and presumably inherit the form font, so I leave them unset rather than adding an explicit one that changes nothing.

FillText becomes Tell and moves into StoryScreen's public section, keeping its comment and body. The campaign side now includes story_screen.h, so something there may want to call it directly. That is probably why it needs to be public, and the new name reads better from outside. The three Load bodies switch to the new name. Any other StoryScreen subclass still calling FillText will need a look, since the old name disappears.

Tell reads pieces.front() with no empty check, so each novel page array must stay non-empty. I'm not changing that. A test should pin down that Form20's caption, form font and Text1 font are Pゴシック 9, and that Command1 is Pゴシック 18. Form21 and Form22 should keep Pゴシック 9 at form level. After Load, each Text1 should hold the exact concatenation of its page's pieces, with Command1 still leading to Form21, Form22 and Form3 in turn.